Today the app cannot explain why it has no lamp. A failed connect gives no reason, whether the lamp refused, was not found, timed out or lacked the expected service. Adapter state changes reach nobody but the log. A lamp dropping the link on its own is easy to confuse with the expected drop during a boot-loader reconnect. The UI needs these reasons to tell users what went wrong and what to do about it.

At present centralManagerDidUpdateState only logs the new state and clears the powered-on flag. Nothing stores the state, and no handler is called. connect_periperal_at resets the peripheral and the peripheral list, but it keeps _service from any earlier link. So a later connect can look as if it found a service it never discovered. The result of waitForReady(false) is ignored, and didFailToConnectPeripheral just calls disconnect() without keeping the error. I record the central state under _linkMutex, copy the handler under the lock and call it after the lock is released, so the callback can query the controller without deadlocking.

For connect failures I clear _service, _connectFailure and _connectFailureDetail when a new peripheral is chosen. In didFailToConnectPeripheral I map the stack's error text: kPeripheralNotFoundError becomes NotFound and anything else becomes Refused. I keep the text as detail. When waitForReady reports not ready, noteConnectFailure fills in a reason only if the stack has not already given one. That covers timeouts and missing service or characteristics. reconnect clears _linkDropExpected once it has finished waiting, so a drop during that time is not reported as a loss, but later drops are. Tests should check three things. A stale _service must not make a second connect look ready. The not-found text must map to NotFound. A refusal reason must not be overwritten by a timeout.